Form5's keyboard focus order is built with its own small inline chaining helper. Other dialogs probably need the same board-then-buttons-then-lists tab sequence. The order should come from one shared place, so that every form chains focus the same way and a fix to the logic reaches all of them.

Today buildControls keeps a local `previous` pointer and a lambda that calls setTabOrder(previous, next) for each widget after the first. It runs this over board_, then each picture button reached through kPictureButtons' member pointers, then Combo7, Combo8 and Combo1. The logic is correct, but it is written out inline in this form. I'm adding a shared setTabChain in platform/widgets/tab_chain.h that takes an ordered list and links neighbours. Passing an explicit std::vector is clearer than a stateful lambda, and every form can then reuse the same code. I need to check how setTabChain is declared so the unqualified call inside Form5 resolves, whether it is a free function or a base-class member.

The order must stay exactly as it is: board 01 to 79, picture buttons left to right, then the three lists. A test should walk focus with Tab from the first board cell and confirm that sequence. It should also cover the empty and single-widget cases, where no setTabOrder call should happen, as the old `previous` guard made sure.